A named time zone is read differently depending on where the moment comes from. An atlas place follows one rule: local mean time before the zone's first change, and a skipped or repeated clock reading refused unless --dst chooses. --tz follows another rule: no local mean time, a flat refusal at changes of standard offset, and "daylight-saving" taken from tzdata's flag, which is backwards for Irish winter time. Transits and progressions at a chart's place ignore the zone entirely, and "file add --tz" shifts skipped times silently. Every named-zone reading should follow the atlas rule, with --dst on meaning the larger offset. The date order should also be read per command rather than from a global setting.

Right now ReadMomentOptions has two ways to turn a local clock reading in a named zone into hours west. When the zone comes from an atlas place, it calls ZoneForLocalTime. That function uses the place's longitude for local mean time before the zone's first transition, and it reports Gap or Overlap with Choices. When the zone comes from --tz, it goes through the file-local ReadLocal and UtcText instead. That path probes the offsets a day either side of the reading and does not know about local mean time. It decides which offset is "daylight" with QTimeZone::isDaylightTime, and when the two offsets differ but neither is daylight time, it gives up and tells the user to pass --zone HOURS. So the same date, time and zone can give different answers depending on how the zone was named.

I want one helper, ReadMomentZone, that wraps ZoneForLocalTime and builds the user-facing refusal text from the moment text and the zone name. A gap gets "does not exist in" and an overlap gets "happens twice in". Both messages spell out what --dst on and --dst off give, each with its zone text. Both branches of ReadMomentOptions will call it. The atlas branch still appends the atlas zone in parentheses to zoneText. For the --tz branch I pass tz.id() and dt.DirectionalLong(), which I take to be longitude east. This replaces ReadLocal rather than patching it, because ZoneForLocalTime already holds the rule the help text describes. Keeping two implementations is exactly how they drifted apart.

Sending --tz through ZoneForLocalTime exposes two weaknesses there. First, a zone with no transitions at all, such as UTC or Etc/GMT+8, currently falls into the local mean time branch because !first.isValid() is treated as "before the first change". That would turn --tz UTC into LMT. Such a zone has one reading at any date and should return it directly. Second, the readings are sorted by the Daylight flag, and tzdata flags Irish winter time as the saving one. Sorting by HoursWest, descending, puts the smaller offset east first and the larger second. That makes --dst on mean "the larger offset" everywhere, which is what users mean by daylight-saving time. It also covers changes of standard offset that the old --tz path simply refused.

Transits and progressions need the same rule at a chart's place. I'll add TargetMoment, which takes a ChartZone. It looks for the IANA name in the chart's zone text: a word containing '/', or "UTC", that IsZoneName accepts. Failing that, it uses the nearest atlas place's zone, but only if that zone gives the chart's stored offset at the chart's own moment to within 1/120 hour. Otherwise it keeps the stored fixed offset. ReadDstOption gives those commands the same --dst parsing. In file add, the Qt-based ZoneAtLocalMoment and ZoneAbbreviation go away, and --dst appears in that command's help, so a skipped time there is refused instead of shifted.

Separately, the date order is kept in global state through SetDateOrder. I'll have ReadDateOrderOption return the order through an out parameter, defaulting to kDateOrderScientific, and store it in MomentOptions. ReadTypedDate will take it explicitly, and dt gets it through SetDateOrder. Every other caller of ReadDateOrderOption has to change signature and probably needs a look for any reliance on the global.

Tests should pin down the following. An --tz reading before a zone's first transition gives LMT at the given longitude. --tz UTC gives zero, not LMT. A spring-gap time without --dst fails with the "does not exist in" text, and with --dst on it gets the larger offset. An autumn repeat fails with "happens twice in". For Europe/Dublin in the overlap, --dst on picks the summer offset. A change of standard offset is no longer refused outright. The same reading gives identical hours through --tz and through an atlas place. TargetMoment finds "Europe/Paris" inside "CEST -2:00 (Europe/Paris)" and falls back to the stored offset when the nearest place disagrees.